Zooming a perspective view to fit everything before the view has drawn its first frame gives a wildly wrong scale. This happens with a drawing built while its window is still hidden, or with a report picture. Each repeated zoom all makes the scale worse. A fit done before the first frame should come out the same as one done after it.

A perspective fit in TCAD_View measures the drawing on the screen, through the buffer's matrices, which follow the camera. Before the first frame those matrices have never been prepared. Every point then projects to the origin, so the fit reads a one-pixel drawing and multiplies the scale by roughly the viewer's size. The caller fits twice for perspective, and a repeated Zoom_Alles compounds the error. My fix is to call PrepareMatrices on the buffer inside zoomFrame, just before the body runs, so each fit measures through the camera it has just set. Preparing matrices at first paint instead would leave hidden views and report pictures broken.

A second issue sits alongside it. A viewer that is still hidden has its first, small size, so even a correct fit is wrong once the window shows. TCustomGraphic can record that the last zoom all ran while the viewer was hidden. When the viewer next becomes visible or resizes with a non-empty size, it zooms all again after the pending layout.

The test sets a 400×400 perspective view with scene scale 0.001. It calls Zoom_Alles five times without drawing, then projects the eight corners of a 100×60×40 box. The span should be about 0.95·0.95·400, matching the existing after-first-frame test. The loop makes any compounding fail clearly.